The main window has four flaws. On machines whose fonts run wider than expected, the "Webadresse:" and "Proxy (optional):" labels and the word-count label can run into the control to their right, and the automatic-mode check box's text may not fit its box. Pressing Tab in the log types a tab character instead of moving the focus. When saving the word list or the settings fails, the error box gives only the system's reason, not which file failed. A failed save must also leave the previous file intact rather than truncated.

Today MakeLabel creates a QLabel at a designed position and calls adjustSize, so the label is as wide as its text in whatever font the machine has. Nothing stops "Proxy (optional):" from reaching past x = 88, where URLEdit and ProxyEdit begin. Label3 gets a fixed width from the advance of the widest count plus 4, but nothing ties that width to where SortBtn begins. I plan to give MakeLabel the left edge of its neighbour and let it narrow the font (NarrowedToFit) until the text ends at least one pixel before that edge. I could move the edit fields to the right instead, but the designed positions are the layout people know. Eliding the text would hide words the user needs to read. The count label gets the same treatment with its widest value.

The log is a QPlainTextEdit. By default that widget takes Tab as text, so Tab never leaves Memo1. The focus chain was already checked to run from the log over the fields to the list. What is missing is that a key actually follows it. Probably the fix is for the log to let Tab change focus rather than overriding key handling. Shift+Tab must go backwards and wrap round to ListView1, and the log's text must stay untouched.

For the errors, the current test on /dev/full expects exactly ErrorText(ENOSPC), the bare reason. I want every failed save wrapped so that it names the file in quotes, says it could not be saved ("konnte nicht gespeichert werden"), and puts the system's reason on the next line. The path arrives in the file system's encoding, so it should be decoded the way the file dialog shows names and then converted to CP1252 for the box. The word-list save and the settings save both need this wrapping at their call sites. The existing write-error test has to expect the longer text.

Keeping the old file whole means a failed write must not destroy what was there. Probably the right way is to write to a temporary file beside the target and replace the target only once the write has fully succeeded. I still need to check the file-writing code for how it handles this today. There are three edge cases. First, a size limit hit halfway through: a word list of 10,000 words against a limit of 8 bytes, which gives "File too large". Second, a settings write triggered by editing URLEdit under the same limit. Third, a target in a directory that does not exist, which gives "No such file or directory" and must not create anything.

The tests pin this down. One fills Label3 with the widest count, then checks three things for each of the three labels: the text's end lies before the neighbour's left edge, the text fits the label's width, and the label's right edge lies before the neighbour. It also checks that Autosaug's size hint fits its width. Another shows the window, waits until it is active, presses Tab and Backtab in the log and compares the focus widget. A third saves under a file-size limit and checks that list.txt and the options are unchanged. It expects exactly two errors naming list.txt and options.dat, and then a third error for no/dir/out.txt.

The tab test needs the window to be truly active. Without a window manager nothing activates it, so the test calls activateWindow itself and waits for it to become active.